Column headers and other captions are looked up in the language text table by bare integers such as 27, 28 and 150. The same numbers are declared again as private constants in several source files, and some places use literal indices directly. Nothing stops two files from disagreeing about what an index means, and a mistyped number compiles without complaint. Each text should be referred to by a single shared, meaningful name, so that every lookup reads clearly and can be checked by the compiler. The headers shown to users must not change.

In this file an anonymous namespace declares its own copies of the text indices: kTextPosition 27, kTextCode 28, kTextButton 29, kTextRelayFunction 31, kTextRelayTime 32, kTextFunction 150, kTextChannels 151 and kTextTime 152. TMemoryColumn holds an int textId, and -1 marks a column whose header is a fixed string. TMemoryColumn::Header does its own bounds check against texts.size() and uses an empty string as the base text when the index is out of range, so only the suffix is returned. Other files keep parallel copies of these constants, and at least one uses raw literals such as 232 or 28. That duplication is the real problem: the meaning of each number is written down in many places.

I'm switching all of these to a shared strongly typed Text enumeration, and TextAt takes that type. Gathering the ints into one header would stop the repetition, but ints would still mix silently with column counts and loop indices. An enum class does not. The -1 sentinel becomes Text::None, and Header compares against that instead of testing for a negative value. Header then hands the lookup to TextAt. I believe TextAt already returns an empty string for an out-of-range index, but I still need to check that against the Text overload. Some names change meaning slightly on purpose: the old "code" column becomes SerialColumn, and the Channels entry has no Column suffix. Each name has to map to the same number the old constant used.

The lang and suffix parts of MemoryColumns keep their structure. Relay columns still get the relay number appended for j from 1 to device.Outputs. The last column still shows the user-1 title or "RS-232". Everything else that used an int for these texts needs the same treatment: the HeaderText switch, the FindChoices lists, the monitor grid titles with their sound table, and the message dialog ids that tests record. The test helper Ids() should return a vector of Text.

Tests should check that header strings are unchanged. For example, the relay function header with "1" appended must still appear, and the plain function header must not appear in multi layout. Tests should also compare dialog ids by enum value, which does not catch an enum entry mapped to the wrong number.